When a screen-reader user opens the parcel page's filter menu and picks a choice, the menu closes. The choice the reader was on is gone, and it no longer says it belongs to the window it was in. Because of that, the screen reader cannot tell what it shares with the filter button it lands on next. It announces the window's name again as if the user had entered a new window. A choice taken out of a window that is still shown should still answer that window as its parent, so nothing is repeated.

Today objectParent looks up a node's view. For a view still in the tree it returns the accessible of exposedParent. For a window it returns the application. Otherwise it returns nullptr. Once the popover closes, the menu choice's view is either gone or out of any window, so the object the screen reader was focused on reports no parent. The reader then compares an empty ancestor chain with the new focus's chain, finds nothing in common, and speaks the frame's name again. emitChildrenChanges only sends children-changed::remove for such a child. The reader drops the parent it had cached, and the next query for ancestors comes back empty.

My fix is to have each Node remember the window it was last seen in, as a weak_ptr. I record it whenever objectParent finds the view in a window, and also in notifyPropertyChanges. Once the view has no window, I fall back to that window, but only if it is still among shownWindows. A window that has really closed then still yields nullptr rather than a stale frame. I could instead keep the old exposedParent chain alive, but that would point at menu containers that no longer exist. The window is the part the old chain and the new chain share.

In emitChildrenChanges I notify "accessible-parent" for each removed child that still reports a parent. This makes the reader re-query the parent instead of keeping the dropped one. The test opens the filter, presses a choice, and waits for the popover to go. It then asks the follower for the ancestors of the focused objects, expecting at least two chains, and checks that every chain contains a frame.